When the elevation-data (DEM) creation window is opened from a plan, the user has to pick an output folder by hand before a build can run. It should propose a "dem" folder inside the plan's data folder so a build needs no folder choice and the folder gets created. Meshes are named by code, so every plan's blocks can share that folder.

Today DemCreationDialog builds its model from the dialogs, centre mesh and tile setting only, so model_.outFolder starts empty. runDemCreationDialog has no way to pass a folder, and the start menu's demCreation hook only forwards centreMesh and tileSetting. The user must always pick a folder, even though the app state already knows the plan's dataFolder. I'll give the dialog constructor and runDemCreationDialog a trailing outFolder parameter that defaults to empty, so existing callers keep compiling. The constructor seeds model_.outFolder before buildLayout, so the outFolder line edit probably shows it from the start. A small helper, proposedDemFolder(state), returns dataFolder/"dem", or empty when there is no data folder. An empty data folder then means no proposal and today's behaviour. I'm keeping the DemCreationWindow function signature as it is. The start-menu lambda works out the folder from logic_->state() itself, so the other callers don't change.

The test opens the dialog with a proposed folder under a temp dir that doesn't exist yet. It checks that the outFolder field shows that path, then picks only the tile folder and runs the build. It should pin down that the outcome is Written and that 644205.MEM lands in the proposed folder, which proves the build creates the folder.